The generation-settings tests are split into four small tests: a check test and a file-failure test for the function definition file, and the same pair for the script creation file. Each pair repeats the same kind of settings setup. This makes the suite longer to read and maintain, and it does not match the consolidation going on in the other test files. I want two tests instead: one that runs every check table of both files, and one that covers their missing and broken file cases. Every expectation that exists today must still be asserted.

Today `FunctionDefinitionChecks` writes settings that contain only `[Data]` `FunctionDefinition=fd.xml` and runs `Check` over "generation/function-definition.txt". `ScriptCreationChecks` writes only `[ScriptCreation]` `Definitions=Data\sc.xml` and runs `Check` over "generation/script-creation.txt". The two failure tests follow the same split. A single settings string can name both files, so one test can write it once and run both check tables. I keep the existing `false` and `true` second arguments to `Check` as they are. I still need to confirm that adding the script creation section does not change any expected row in the function definition table, or the reverse.

The failure cases are already sequential. Several steps call `Settings` again and overwrite the previous file. So the script creation steps can follow the function definition steps in one body: first the missing file, then the unterminated `<ScriptCreation>` document, then empty settings giving "No Script Creations/Definitions file defined.". They need no extra reset, because the first of those steps begins with its own `Settings` call. A table-driven form like the start-up failure cases elsewhere is tempting. But these calls differ in shape (`Failure` with a lambda, `FunctionDefinitionFailure`, `ScriptCreationFailure`) and in how their results are compared: exact equality for some, prefix and suffix checks for the broken XML. Plain sequential asserts stay clearer.

In the merged body I rename the local `log` to `broken`. A name like `log` next to the fixture's `m_log` reads ambiguously once everything sits together, and `broken` says what the string holds. The longer stream expression then wraps. The broken-file log must still start with the open-failure line followed by "Error information:1:" and must not end in ".\n". Every message asserted before has to remain asserted word for word, so the consolidation loses no coverage.